Every form type in the simulated platform currently looks POM-store held, and FORM__ask_ostrafile_values always returns an empty field list. A site fixture needs a way to declare a form type as file-held, so tests can cover that path. Overlong field names and non-form types should be rejected.

Today FORM___is_pomstore_form reports true for every form type, and FORM__ask_ostrafile_values hands back a single zeroed FORM_field_s, which is only the terminator. A site fixture has no way to say a form's fields live in a file, so the file-held branch of callers can't be exercised. I'll add a `fileform <type>` keyword to the fixture parser next to pseudofolder and uom. It records the type's tag in a new Store set, fileFormTypes. The form functions then consult that set: the pomstore flag becomes false for these types, and the field list carries the class's own attributes, those whose declaringClass is the class itself, followed by the terminator.

Checks belong at parse time. typeOf resolves the name. A class that is not a Form is refused with "is not a form type". A name longer than 27 characters is refused, because the field record holds 27 characters plus a terminator. Otherwise strncpy would truncate it silently. Tests should pin both messages to the line number of the fileform line.